The Redo toolbar button does not follow the editor's real redo state. After I undo in the code window, the button should turn on. It should then stay on for as long as there is still something to redo, and turn off once the last redo is done. It should also stay correct after the caret moves, since moving the caret refreshes every control. As things stand, users cannot tell from the toolbar whether Ctrl+Y will do anything.

Frm_Main::ActivateFunktions builds an input record that decides which controls are on. For undo it fills in undoAvailable from UndoUsed(), which asks the undo stack whether it has been used. Nothing tells it whether a redo is possible. So when controls are refreshed, the Redo button gets its state without any input about redo. The undo stack already knows this through CanRedo(), so the missing piece is a way to ask it.

I'll add a small RedoAvailable() next to UndoUsed() that returns the stack's CanRedo(), and pass it in as in.redoAvailable. That follows the same path undo already takes, and I don't want to enable the button by tracking key presses in the editor. The part that turns the input record into enabled states probably needs a matching field and a line that sets the Redo action from it. I still need to check where that happens. I also need to check whether Ctrl+Z and Ctrl+Y themselves trigger a refresh, because the button has to switch off right after the last redo, before any caret move.

The test writes "START\r\n", types "ab" and moves the caret, and checks that Redo is off. It then undoes twice and checks that Redo is on. One redo leaves it on, because one step is still set aside. The second redo turns it off at once, and it stays off after another caret move. At the end the text is "START\r\nab" and Menu_Edit_Undo is still enabled.